The map window has no working measuring ruler. The document keeps a ruler slot, but nothing ever fills it. The ruler is held as an untyped object whose redraw area is read from a "bounds" property. It is never drawn in the window's view, and its tick marks have no link to the map's grid. Users should be able to pick the measuring tool, see the ruler drawn over the map while it is visible, and read a length label in the drawing's units. The ticks should follow the grid spacing, and measuring should not dirty the document or add undo steps.

Today the document's ruler is a plain ZQObjectPtr. setRuler only stores it. redisplayRuler asks the object for a "bounds" property through QVariant and invalidates that rectangle on the drawing if it converts to a QRectF. Nothing creates the ruler, so it stays null. Nothing draws it in the window's drawing view, and nothing tells it what spacing to use for its marks. The furniture library can provide a real ruler class, but the document cannot get at its API through an untyped pointer and a dynamic property.

I want to hold the ruler as a typed ZQMeasuringRulerPtr so I can call bounds(), setDelegate and setMarksDistanceStepUpRatioStepDownRatio directly. The document does not link against the furniture library, so it creates the ruler by class name through the class registry. The right moment is when the window loads, because the document also needs the window's drawing view to install a paint overlay. That overlay draws the ruler only while it is visible and non-null. It calls for a hook from MapDocumentWindowController::windowDidLoad into the document, after makeTabViewControllers. That hook has to be virtual on the base document class, which still needs a look. The furniture registration also has to register the ruler class and the measure tool. The ruler labels itself through its delegate, so distanceLabelForLength probably needs to be Q_INVOKABLE.

In setRuler I redraw the old ruler's area first if it is visible, so swapping rulers leaves no stale pixels. Then I set the document as delegate and take the tick spacing from the grid's division distance, with a major tick every 10 and a middle one every 5. The grid comes from mapGrid(), or from the drawing's own grid layer when there is no index grid. If neither exists, I leave the ruler's default spacing. The registry may not provide the class at all. The cast then yields null, setRuler returns early, and the overlay and redisplayRuler both check for a null ruler. I only create a ruler on load if none is set yet, so a ruler set earlier is kept. If the controller has no drawing view, I skip the overlay.

Tests should open a window and pin down several things. The document made the ruler and is its delegate. Its mark distance matches one configured from the grid's division with 10 and 5. Choosing the measure tool makes the ruler visible, and leaving the tool hides it. The drawn annotation equals distanceLabelForLength of the ruler's length. Dragging to create, stretch and move the ruler leaves no undo action and leaves the document unedited.